The master-file checker and the turn-level invariant checks each decide on their own whether a field item is a whole number that fits 16 bits. The two can drift apart, and the checker then gives two different messages for what is really one fault. I want one shared rule used by both, and one clear message per bad item, so that all the checks judge numeric fields the same way.

Right now check_number_lines walks each field line after the name, and for a general or warlord it stops before the last line, which is text. It splits each line into items and parses each item with std::from_chars into a long long. If the parse fails or leaves characters unread, it reports that the item "is not a whole number". If the value falls outside -32768..32767, it reports that the item "does not fit 16 bits". The invariants code probably makes the same judgement in its own way. I'd rather call a single fits_16_bits from turn/invariants.h, so the master checker and the turn checks cannot disagree. Once that is used, <charconv> is no longer needed here, and the comment should say "whole numbers" to match.

One thing I check before relying on fits_16_bits is whether it rejects an empty string. The comment warns that the reader turns an empty item into 0, so I guard with item.empty() explicitly rather than depend on that. The two messages become one, "'<item>' is not a 16-bit whole number". Tests should cover a non-numeric item, a trailing-junk item such as "12x", an empty item, the bounds -32768 and 32767 passing, and -32769 and 32768 failing, all with the new message.